The quilby and morvek listings parsers each carry their own copy of the same machinery: the download-and-parse entry point, the programme count, list and parameter getters, and the parse state they work on. The two copies can drift apart. On the quilby side, resetting the parser is a separate public call from parsing a page, so a page can be parsed against stale state from an earlier run. I want both parsers to share one common listings analyzer, so they behave the same way. A whole parse should be a single call that takes the page, the category and the regular-expression object. The quilby tests need to follow.

Today CQuilbyAnalizer derives straight from the module's CProgramAnalizer. It keeps its own PageText_, Category_, Table_, SharedRegExp_, ScanPos_ and SharedHttp_, and it implements InitInstance, Get_ProgramNum, Get_ProgramList, Get_ProgramLists and Get_ProgramParam itself. The morvek CProgramAnalizer does the same with near-identical members and getters, plus its own InitFromPage for driving a parse without a fetch. Quilby splits that entry point in two, Reset(category, reg) and then ParsePage(page). Every test has to remember to call Reset first, and GridWalkCases and the sample-page test do that by hand before each parse.

The cause is that nothing common sits between the module interface and the individual sites. I am moving both parsers onto listings::CListingsAnalizer, which owns the shared state and the common getters. Each site keeps only what differs: Get_ProgramText, Get_ProgramDate, RequestUrl as an override, and the site-specific step that parses the fetched page. I considered keeping Reset public on quilby next to a new three-argument ParsePage. I chose not to. The point is that a parse cannot run on stale state, and the fuzz test already checks that the steps run one at a time match the whole run. So ParsePage(page, category, reg) now does the reset itself, and there is no separate way in.

That choice leaves the step-by-step tests without a reset. They still need the category and regexp set before calling Parse_Stations or Parse_Programs directly. My answer is to call ParsePage with an empty page. An empty page has no grid to cut, so it returns false and leaves a freshly reset parser behind. In the fixture I wrap this as Start(category), which expects false, so a change in that behaviour would show up. I also add Parse(page, category), defaulting to category 1, for the whole run. SetUp calls Start(1) where it used to call Reset. The fuzz test and the pass-inputs benchmark helper use the same empty-page reset. The whole-page comparison in the fuzz test becomes a single ParsePage call with the shared category.

The state accessors now come from the base under the names morvek already used, page_text() and scan_pos(). Every PageText() and ScanPos() read in the tests has to be renamed. SetPageText and SetScanPos stay on quilby, writing the base's PageText and ScanPos. StationCount, RecordCount, ListedCount, Station and Record stay too, now reading Table.

One wrinkle is name hiding. QuilbyListTest has its own Parse(category, at), which would hide the fixture's new Parse. I am renaming it ParseAt and calling QuilbyParseTest::Parse explicitly, passing the category through instead of resetting first. Clock scoping also matters. The broadcast day depends on the time at reset, so in the broadcast-day test Start runs inside the ScopedTestClock. ParseAt keeps its clock around the whole parse.

The tests should still pin down the following. The broadcast day turns at four and tomorrow is one day later, per category. The request address picks the AM or FM page. The cut keeps the grid between the markers, with line breaks dropped before the cut. Sub-tables become marks and records. The grid walk places cells by row span. Reaching a failure keeps the records made before it. The fuzz equivalence between stepwise and whole parses is the strongest check that folding the reset into ParsePage changed nothing.